When code walks a recordset to the end (to count it, say) and then calls MoveFirst, the query runs again from scratch. Every later pass runs it yet again. Code that counts, goes back to the start and reads again ends up executing the same SELECT over and over. A recordset that has been read, in part or to the end, should keep its rows once it goes back to the start, so later passes do not touch the database again.

Right now MoveFirst on a streaming cursor returns early only when it is already at row 0. In every other case it calls StartStream, which hands back the statement, clears rows_ and single_, and steps the query again from the start. MoveNext at the end of the stream sets eof_, clears current_ and drops cursor_ to None. After that nothing records that the stream was walked, so a MoveFirst after EOF looks like a fresh start. The way the stream is being used is not what MoveFirst sees. What it should see is this: once a caller rewinds, they will probably rewind again. So in that case I Materialise and move to row 0 of the cached rows.

I need to know that the stream was read through. Checking cursor_ == None alone won't do, because None covers other states too. So I add a readThrough_ member. It is set where MoveNext hits the end, and cleared in StartStream, in Materialise and in Seek, so that it cannot leak across a restart, a change of cursor or a positioned lookup. MoveFirst then materialises when the stream sits past row 0, or when the cursor is None with readThrough_ set. If rows_ turns out empty it raises kNoCurrentRecord, as the streaming path does. Otherwise it resets pos_, eof_, bof_ and deleted_. The pos_ == 0 case stays streamed, so a plain single pass is not affected. Tests should check four things: after a read to EOF, MoveFirst and a second read run the query only once more at most; after a partial read, rewinding gives the same first row; an empty result still raises; and after a Seek, MoveFirst does not reuse stale state.